Several statements in the command-line front end no longer match the project's formatting rules, and neither do a few spots in other sources such as the desktop form's person-card handler. Some calls and initialiser lists are wrapped where the allowed line length would fit them on fewer lines. One pointer-to-member declaration spaces its asterisk differently from the configured style. As a result, running the formatter produces noise, and unrelated edits pick up stray reflow. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code works; only its layout is off. In `personcards`, the assignment from `issue(...)` is broken after the `=` even though the whole call fits on one line at the current width. In `issuerof`, the `texts` array of `std::string issuerdetails::*` members is written with a space between `::*` and `const` and is aligned in two columns under the opening brace. In `hungarianhelp`, the range-for over the label/translation pairs is aligned under the first pair after the opening brace of the braced list. All of this looks like output from an earlier, narrower formatter configuration, and it probably no longer matches what the formatter emits now.

I will let the formatter's current rules decide the layout rather than hand-pick a style. The `issue` call goes onto a single line. The pointer-to-member declaration becomes `std::string issuerdetails::*const texts[]`, with its initialiser broken after the brace and indented as a continuation block. The range-for puts the braced list of `std::pair`s on its own continuation lines after the colon. I could reflow only what I happen to touch, but then the rest of the file would keep drifting. A one-time pass that leaves the file formatter-clean is easier to review, because nothing else is mixed in.

Nothing semantic may move. The `texts` array must keep the same seven members in the same order: organisation, seat, taxnumber, name, position, place, purpose. `issuerof` indexes `texts` in parallel with `given`, so any reordering would silently assign options to the wrong fields. The same holds for the label pairs, including the accented Hungarian strings, which must stay byte-identical. The other sources that drifted, such as the `writeoutput` call in the form's `personcards`, should get the same treatment in the same change so that the formatter reports nothing anywhere.

For verification, the build output should be unchanged. Running the formatter in check mode over the touched files should report no differences. Existing tests on issuer-option overrides and the translated help text should still pass. Those tests pin down the field order and the exact label strings.